When an (X++(Y..Y)) table prints each line's abscissa rounded, so that only the header's FIRSTX, LASTX and DELTAX describe the true grid, the reader should place every point exactly on that grid. Each x should be origin + i × step, worked out in double and rounded to float once. The last point should equal LASTX itself when LASTX agrees with the lines; when it does not, the grid should step from FIRSTX by DELTAX. This should hold for plain and DIF tables alike. Without a test that compares exactly, small float drift in the x values goes unnoticed and exported spectra stop matching the header.

The reader already snaps points to the header grid when the printed abscissae are coarse, but the existing tests only check x with EXPECT_NEAR and a tolerance of 1e-4. The neighbouring falling-table test is one example. So nothing pins down how each x is formed. It could be built by adding the step over and over in float, or by scaling a float step, or by taking some other route through the table's reading. Any of these could land a few ulps off the grid value and still pass. I want a test that compares each float x with ASSERT_EQ against one exact formula: static_cast<float>(i * gridStep + first), computed in double.

The grid itself depends on the header. When LASTX is the value the lines reach, the step is (LASTX − FIRSTX)/(n − 1), and the last point must be LASTX exactly, not the formula's result, because i × step + first need not come back to LASTX bit for bit. When LASTX is off the lines, which I model by adding 0.3, the reader should fall back to FIRSTX plus i × DELTAX. LASTX is formatted to two decimals, so the test should rebuild the expected step from the parsed string and not from first + 99 × 0.37. That way both sides start from the same double.

To make the printed abscissae clearly not the grid, I round each line's x to a whole number while DELTAX is 0.37. Then the reader has to trust the header and cannot keep the printed values. I cover both table forms. The plain form builds lines of ten ordinates by hand. The DIF form goes through lqtest::DifDupLines, where each later line opens with the Y check, so the check value must not be counted as an extra point. The ordinates vary irregularly, through a mix of i % 7 and i % 5, so a misplaced or dropped point shows up in Y as well. Y is compared exactly too, since the ordinates are whole numbers.

The test runs four combinations in one body, so I call SetUp() at the start of each and add a SCOPED_TRACE naming the DIF flag and the LASTX offset. I need <cmath> for std::round. If the reader's x computation does not already follow this formula, it will need to change to match. That is probably in how the point array is filled after the table is read, which still needs a look.